When a text box bound to a database field reaches its length limit in the middle of an emoji or another character made of two UTF-16 units, only half of that character is kept. That half is saved to the database as "?". The box should never hold a half character, so what gets stored is always whole text.

Today DBEdit::aoEditar returns early while mostrando_ is set. Otherwise it opens the record for change if needed and carries on with whatever text() holds. When a maxLength cut lands between a high and a low surrogate, the box keeps the lone high surrogate, or a pasted fragment can carry a stray low one. That unpaired unit later turns into "?" on its way to the database. Cleaning it up before anything reads the text is the simplest fix. I put the scrubbing in a static helper on LigacaoCampo, so other bound widgets can probably use it too. The helper keeps valid surrogate pairs and drops any surrogate that has no partner.

I only do this when mascara() is empty, because with an input mask the box controls its own characters and rewriting the text would fight the mask. When the cleaned text differs from what the box holds, I set it with poeTexto and put the cursor back, clamped to the new length. Clamping matters because removing a unit can leave the old cursor position past the end of the text. A test should check that a text ending in a lone high surrogate loses it, that a lone low surrogate anywhere goes too, and that a complete emoji and plain text come through unchanged.